The run's setting for the vector kernels is a single on/off flag for the clustering's cosine pass. It does not reach the scattered arrivals' lobe weights in the tracer, which always pick their own path. I want one run-level choice of kernel tier (generic, AVX2, AVX-512) that drives both the lobe weights and the grouping by direction. The default should be the widest the processor has. Then every tier can be forced and checked byte for byte against the generic reference, and a mismatch in the lobe would no longer go untested.

In the tracer, WeighLobes collects the cosines of a chunk's diffuse arrivals and passes them to LobeWeights. It then writes the weighted values back into the arrivals in the same order. No caller gets a say in which kernel LobeWeights uses. The run has ClusterWideCosines, and the clustering has WideCosines and TDirectionGroupsWork::wideCosines. These are booleans that only touch the grouping, so the exactness test can only flip the cosine pass. It never exercises the lobe on a narrower or wider tier.

The run is getting a Kernels field of type KernelTier that defaults to BestKernelTier(). The grouping's flags become that same tier, and LobeWeights takes a tier as well. In this file I thread it through. TRoom::TraceRays copies run.Kernels into job.kernels. SourceJob gains a kernels member that defaults to kGeneric, so a job built anywhere else stays on the plain path unless someone sets it. WeighLobes gains a KernelTier parameter, and both callers pass the job's tier: TraceChunk uses job.kernels and ScatterExpander::ExpandPair uses job_.kernels. I prefer this to having LobeWeights detect the CPU itself, because the tier has to be forceable from the run for testing. Keeping the choice on the job also keeps every worker consistent.

Edge cases: a requested tier the processor lacks should run as the widest below it, which I expect KernelTier's helpers to handle inside LobeWeights. The empty-cosines early return is unchanged. The test has to pin down that every tracer path combined with AVX2 or AVX-512 gives the same output files, byte for byte, as one thread with generic kernels. It also needs to cover the case with every other path on and the generic kernels, and its messages should name the tier that actually ran.